The print-shop PDF always treats the card face the same way and takes the back as a bare picture. Users should be able to choose how each face is cut, the choice being remembered with bleed and CMYK. The back should be handled as its own back choice rather than as a plain image.

Today shopPdf takes the back as a plain QImage and uses null to mean faces only. Every face and the back go through bledCard, which carries the card's own edge outward as bleed; the back is passed with cover set to true. ShopRequest has no field for how a face is cut, so the shop window has nothing to pass on. The card-images export is in the same position, so both should take the same BackChoice and FaceCut from print/cardsides. Then the PDF and the PNG folder cannot drift apart. A back without a picture still means faces only, and the header comment should say so.

ShopRequest gets a cut member that defaults to kDefaultCut. Existing aggregate initialisers, such as the tests' five-field braces, then still compile. The tests wrap the back as {back}. A face cut as a frame can change edge pixels, so the rich-black check should sample a pixel in the middle of the ace instead of the first one. The window test should set the cut through the "Snede" combo and check that it comes back on the next opening.